If the editor is killed or crashes, every unsaved keystroke is lost, for titled and untitled windows alike. The editor should keep a copy of unsaved text on disk as the user types. When a file is opened again, or a new window starts, it should offer back what a dead window left behind. Writing these copies must not make typing stall, even in large documents.

Today the main frame creates the document, the command router and the pane splitter, and nothing else watches the document's unsaved state. OpenDocumentFile and NewDocument end by running the view's initial update and refreshing the status panes. So after a kill, only the last saved file and its .bak survive. I am adding a recovery controller that the frame owns. It is built right after the document and gets the document and the AppContext. The context gains a recoveryDir, where an empty string keeps no copies. The frame exposes the controller through a Recovery() accessor, so tests and a benchmark can drive it directly.

The offer belongs at the end of OpenDocumentFile, keyed on the absolute path, once the view is ready. It also belongs at the end of NewDocument with an empty path, which stands for copies left by untitled windows. Writes should encode and write on a worker thread so the editor thread stays short. The benchmark is meant to measure that on a 10 MB file. A test should kill a child process that has typed into a window, both with a file and untitled, and check that the next window is offered the typed text.